The two waveshaper identifiers exist only as wide strings. Command-line tools and file formats that name modules in narrow text have no shared definition to use. Each such tool would have to copy the identifier by hand, and the copy could quietly drift from the wide one.

Today the header defines kCurveWaveshaperId and kFormulaWaveshaperId as wide-character constants, with comments describing them as the curve and formula waveshapers. Code that works with plain char text, such as argument parsing or reading module names from files, would need its own literal or a runtime conversion. A retyped literal can fall out of step with the wide one and nobody would notice until a lookup fails.

I'll put narrow constants next to the wide ones and tie each pair together with a static_assert, so a mismatch breaks the build. The check is a constexpr recursive helper that compares characters one by one, widening each narrow char. It stops when the narrow string ends, and at that point the wide character must also be the terminator, so strings of different lengths fail too. This only works for ASCII, which the identifiers currently are.

I prefer this to converting at runtime because the narrow form stays a plain constant that needs no allocation or locale. Callers that currently hardcode these names should probably switch to the new constants, and that still needs a look. The static_asserts already act as the test. A unit test could also confirm that lookup by the narrow name finds the matching module.